Number fields bound to line edits ignore the user's locale. Values are shown and read with fixed patterns that allow only a dot or a comma as the decimal mark, so a Slovenian or German user cannot type "1.234,75". Number fields should show and accept numbers the way the user's locale writes them. Text that is not a number should never be stored, and when editing ends it should be refused with a message and the field's earlier value shown again.

Today a line edit on an Integer, LargeInt or Float field gets a fixed regular-expression validator (kWhole or kNumber). Every textEdited writes the raw text straight to the field. Nothing follows the user's locale: the separators are hard-coded, a minus sign such as U+2212 is not accepted, and a group separator as in "1.234,75" cannot be typed. Partial text also goes to the dataset as is. I want the formatting and parsing in one place, shared with the grid. So displayText leaves DataSetModel and goes into a FieldText header, which will also give a locale-aware number pattern. The editor shows numbers without group separators, while labels and the grid keep them.

In this header, Binding gets a typing flag and a before value. When the first edit in a number field begins, I save the field's value. Text that parses is written; text that does not is not stored. On editingFinished, if the text is still not a number, I show the refusal message and restore before. load then ends any typing. I also need bindingOf and fieldDef helpers. Tests should cover sl_SI, de_DE and en_US display and parsing, the Unicode minus, and the refusal message.